In the parallel seed loop, a speculated growth that later commits have doomed is left for the committer to regrow alone, while speculators with nothing to do sit idle. Idle speculators should renew such speculations so the committer keeps more growths. Segmentation output must stay exactly the same as the sequential reference.

Today speculators grow blocks of seeds ahead of their turn against the mask as it stands, logging the pixels they took and those they found taken. The committer keeps a growth whose logged pixels read the same at its turn, and grows every other one itself. Once a speculation is doomed by a commit, nobody redoes it except the committer, on the critical path. I want an idle thread to renew a doomed speculation, and the claim then names the renewed one. This only works if settled bytes never change. Then speculators can skip settled seeds for good and leave settled pixels out of their logs, which is why the header comment now says "taken (but not settled)". A test should check, through a checking view of the mask, that a growth takes only free pixels, releases only pixels it holds, and leaves nothing held after each region is settled.

Renewals need spare speculation slots, and speculations keep their buffers. Sizing per_thread_ at the full window plus 4 for every thread would multiply memory by the thread count. So each thread gets its share of the window, window_.end divided by max(threads - 1, 1), plus 4. The class comment on ParallelSeedLoop needs the renewal sentence. The Collisions test should also run the probe with speculation ahead on every pool, so that speculators renew the committer's speculations and their own beside it. It should expect segments identical to the reference.